The audio fuzz target always registers both the WAV and Ogg loaders, so a fuzzing run cannot focus on one loader's parser. I want to be able to build the target with a single loader in the chain, chosen at build time by module name, while the default build keeps both loaders. The pixmap target should get the same option.

Right now LLVMFuzzerInitialize starts the runtime and calls oggloader::Init and then wavloader::Init without any choice. Every input therefore goes through the full chain, and a corpus that is meant to exercise one format also feeds the other. The simplest way to allow one loader is a preprocessor name, FUZZ_ONLY_LOADER. It holds the loader's namespace, so vrl::FUZZ_ONLY_LOADER::Init() expands to the right call. When the name is not defined, the current two calls stay exactly as they are. I could add a runtime flag instead, but libFuzzer owns argv, and a build-time switch also keeps the other loader's code out of the single-loader binary. The header comment should list the accepted names, wavloader and oggloader.

I am also moving the checksum sink. It is now a function-local static volatile, and I want it at file scope as gSink, with the same purpose: the sum over sample->samples must be written somewhere so the reads are kept. The other fuzz targets get the same sink. A build check should make sure each allowed FUZZ_ONLY_LOADER value compiles and links, and that refusals still come back as Null or a ThrownObject.